Using a title item from a country's storehouse on a character does nothing useful today. The item is consumed and its sound plays, but the character never gets the class the title stands for. A title is supposed to grant the character a class: the one recorded in the item's data, which should become the character's third own class. Players who spend a title currently lose it for nothing. Make using a title actually grant its class. Cancelling the character choice should leave both the item and the character's classes untouched, as it already does for the other special items.

ApplySpecialItemEffect switches on the item's art. For kTitleItemArt it only calls Sound(10) and breaks. A TODO says the class was meant to land with the character's own classes. The other arts do real work. The growth item raises growth potential, and the skill book marks the skill acquired. So the whole fix is to write the granted class into the character's profile. The ItemRecord has no field named for a title's class. Word 18 of the record is the one the title uses for it, and in the struct that word is GrowthCount. I read the class from item.GrowthCount and store it in CharacterProfiles[c].OwnClasses[2], the third own-class slot. I could add a dedicated field or a union alias instead, but that means changing the record layout that storehouse slots and ItemTemplates copy around, so a comment on the reuse is the lighter path.

UseStorehouseItem already handles choosing the character and clearing the slot. The cancel path keeps the item, as the existing "cancelled choice keeps the item" case shows. A cancelled title should therefore never reach the effect, and I only need to touch the title branch. What happens to a class that already sits in slot 2 is worth a thought. Overwriting it is the simplest reading of "the third own class". Whether other code derives state from OwnClasses, such as caches or a validity check behind EXPECT_WORLD_VALID, still needs a look.

For the test, the storehouse fixture probably has no title in it. So I add a helper that finds a template whose ItemId equals its index and whose Art is kTitleItemArt. It copies that template into the first free slot of country 1's storehouse, sets GrowthCount to a chosen class, and copies the name into StorehouseItemNames. If the data has no title or the storehouse is full, it fails loudly rather than passing for no reason. I pick class 7 and assert that the target character's OwnClasses[2] is not already 7, so the check can tell a real grant from a no-op.

I add two rows to the table-driven SpecialItemsUsedOnACharacter test: a title used on the first listed character, and a cancelled title. After each one, OwnClasses[2] must be the title's class only when the item was used and was a title. Otherwise it must equal the saved value, which also pins down that growth items and skill books leave own classes alone. The existing checks on slot clearing and world validity then cover the title cases too.